When the box holding a run list grows, for example after a terminal resize, the list keeps its old scroll. Blank rows then show at the bottom while earlier runs stay hidden above. The list should fill the box instead, with the cursor row still visible.

Today render_run_list starts the rows at the list's stored scroll, moved only as far as needed to keep the cursor row visible, or at 0 when no row fits. That adjustment only ever pulls the scroll toward the cursor. If the list was scrolled down in a small box and the box then gets taller, the scroll stays put. Rows before it remain hidden while empty lines fill the space under the last run. The fix is to clamp the scroll to at most the list's last page (the run count minus the visible row count, floored at zero) before the cursor adjustment. The adjusted value still goes into `measured`, so the next frame starts from the corrected scroll.

Edge cases: a list shorter than the box clamps to 0, and a box with no inside still reports none. The header comment for render_run_list needs to describe this as well. A test should scroll a list in a short box, render it in a taller one, and check that there are no trailing blank rows, that the cursor row is visible, and what scroll `measured` reports.